The batch runner source is not laid out the way our formatter settings want. A few declarations and calls are wrapped differently from what the formatter produces, so running it yields spurious churn. Bring this file into line with the formatter output, without changing behaviour.

Right now splitCommand's signature wraps its last parameter onto a second line even though the whole signature fits on one. The snprintf call that prints the chicalc result is split the same way. runBatch, on the other hand, packs several parameters per line. What I want is the layout the formatter emits. Short signatures and calls join onto one line. When a signature does not fit, each parameter goes on its own line, aligned under the first. That is why runBatch gets one parameter per line, while splitCommand and the snprintf call collapse.

Only whitespace changes. Parameter names, types, the "%.17g" format and the buffer size all stay the same, so behaviour cannot shift. No test needs adding. The existing batch tests should still pass, and running the formatter on the file afterwards should produce no further edits. Other files under the same settings probably need the same pass.